The countdown timer window and the floating camera window each have their own copy of the same behaviour. That behaviour covers dragging with the left mouse button, nudging by one pixel with the arrow keys, and passing other keys on to the main window's shortcuts. The copies have already drifted apart, and any fix has to be made twice. Both windows should share one implementation and behave the same way. The camera window must still remember where it was dragged to.

Right now TimerWidget derives from QWidget. It keeps mainWindow, dragging, cursorAtPress, originAtPress and cursorNow. On a left press it records the cursor and its own origin, and on each move it calls dragTo, which sets the geometry to the origin plus the cursor offset. The arrow keys shift the geometry by one pixel. Non-repeated keys go to handleShortcutKey through a dynamic_cast to CanvasHost. FloatCameraDialog does almost the same with lastMouseX and lastMouseY deltas. The difference is that its drag also adds to positionX and positionY, so the next picture opens where the window was left, while an arrow nudge only calls move. I will put all of this in a FloatingWindow base class in drawing/floatingwindow.h and have both classes derive from it. Each constructor will pass its window flags through unchanged, and the base will own the parent pointer and the event handlers.

The camera's special case should not go back into its own mouse handlers. Instead the base will expose a virtual moveWindowTo. The camera overrides it to call setPosition and then the base version. The base uses moveWindowTo only for drags, not for arrow nudges, so the remembered position changes on a drag and not on a nudge. Tests should pin down five things. A drag moves the window by the cursor delta. Each arrow key moves it by exactly one pixel. Auto-repeated non-arrow keys are dropped. Other keys reach the host. The camera's stored position follows a drag but not a nudge.